There is no way to drive a running acquisition from another machine or program over the network. Users want a `--remote [HOST:]PORT` option, with an optional folder for remote file names, for both the window and the headless logger. With it, a headless run should be able to start without `--circuits` or `--record` and wait for a client to choose them.

Today the command-line struct holds the logger and alarm options as typed strings, and the combination check refuses `--headless` unless both `--circuits` and `--record` are given. For remote control that is too strict: a client is meant to pick the circuits and the recording after the board is identified. So I keep the new values as typed text in the struct and leave parsing the `[HOST:]PORT` form to whoever opens the listener, which matches how the logger values are kept. The header comment on parseCommandLine then has to name the relaxed rule.

There are new misfits to handle. `--remote-dir` on its own is meaningless and has to be refused, while `--circuits` and `--record` stay required when there is no remote. The usage text needs both new options. At the end, the headless summary should also count circuits that a client chose. Tests should pin these down: headless with `--remote` and neither `--circuits` nor `--record` is accepted, `--remote-dir` without `--remote` gives its message, and each option given twice is refused.